The entity geometry that the drawing shows is read in several separate places. The scene builder, the snapping search and the canvas boundary paths each decode LINE, CIRCLE, ARC, INSERT and similar entities on their own, and the results do not always agree. A MINSERT grid is drawn as a single cell. Bulges on old-style POLYLINE vertices are dropped, so their arcs become straight lines.

Every cell of a block-reference grid should be drawn, and polyline arcs should be drawn as arcs. What is drawn, what snaps pick up and what boundaries use should come from one reading of the entity, so that they always match.

Right now `SceneBuilder::geometry` switches on the type string. It reads codes 10, 11, 40, 50 and 51 directly for lines, circles and arcs, and fills missing values with zeros. `insert` builds one group. `place` then sets a single transform from the block base point, the 41/42 scales, the 50 rotation and the code 10 position. Because of that, a MINSERT with several columns or rows shows only its first cell. `polyline_path` only calls `lineTo` between vertices, although `lwpolyline_path` already follows bulges. The snapping code keeps its own `placement`, `required_point` and angle-mapping helpers, and `Canvas::boundary_path` has its own point lambda. That makes three readings that can drift apart.

The cause is duplication, not a single bug. I want one shared reading of entities to serve every consumer. That reading should provide a kind enum, the pieces of an entity as segments, circles and arcs, its location, the placements of its cells and its flattened curve. Patching each site separately is the approach the existing code suggests. I am rejecting it because the snapping comment already says placement must be "the same placement as the drawn item". Only a single source makes that hold. On the dxf side, a reference's placement is read once and its cell matrix is written out multiplied, so asking for every cell of a grid stays cheap.

In this file, the switch moves to `kind_of` and its `EntityKind` values, and `Other` explicitly returns nothing. Lines, circles and arcs go through a single `piece_item` that turns the one piece into a `LineItem`, an `EllipseItem` or an arc path. A public `piece_path` lets the canvas reuse the same path. For polylines, I am folding both into one vertex walker that honours bulges and closure. For block references, `placed` takes the content and the list of cell transforms. With one cell it places the content directly. With more, the first cell owns the content, the others call `share_content` on it, and all of them are adopted into an outer group. `place` splits a QTransform into its linear part and a position, which keeps `setPos` meaningful.

One behavioural change needs care. Before, a LINE missing its points was drawn at the origin. Now `piece_item` throws when the geometry is incomplete. I still need to check that the caller of `build` catches this the way it catches other failures. `flattened_path` no longer needs its own try block, because `flattened_curve` returns an optional, and `point_path` reads the location from the geometry.

`shared_insert` has to change as well. It used to register the placed item in `contents_`. With grids, the placed item may be an outer group rather than the content. So I style the content before placing it, which lets every cell share styled children, and I register the content group itself. The `ItemIsSelectable` flag goes on whatever `placed` returns, so a grid selects as one item. The snapping and canvas files drop their local helpers in favour of the shared ones.

Tests should pin several things. A MINSERT with, say, 2 columns and 3 rows yields six child cells whose positions match the shared placements, and the last five share the first one's content. A single INSERT still yields the plain content group with the same transform as before. A POLYLINE with a bulge draws an arc through the expected midpoint, and closure handles a bulge on the last vertex. A second reference to the same block with the same pen and colour shares content, including inside a grid. A LINE without endpoints produces no item instead of one at the origin. A snap point on a line inside a grid cell should coincide with where that cell's line is drawn, which probably depends on snapping using the same cell placements.